The PDDL parser keeps its own private guard that starts a scanner over an input stream, records it in the reader, and on exit tears it down and clears the grammar's value arena. Other parsers need exactly the same lifetime handling. Right now each parser would need its own copy of that guard. We want one shared mechanism that any flex-based parser can use, with the PDDL parser behaving exactly as it does today.

Today the file defines ScanRun in an anonymous namespace. Its constructor calls dravo_pddl_parser_lex_init on the reader's scanner handle, throws InternalError("Cannot start the PDDL scanner") if that returns nonzero, and attaches the istream via dravo_pddl_parser_set_extra. Its destructor destroys the scanner, nulls the handle and clears the ParseArena, so the cleanup runs whether parsing returns or throws. The only PDDL-specific parts are the three scanner functions and the word "PDDL" in the message. Everything else is generic, so any other flex-based reader probably needs the same code.

I'll move the guard into its own header, parsers/scan_run.hpp, and have it take a small ScannerEntryPoints record holding a display name and the init, destroy and set-extra function pointers. This file then only declares a const kPddlScanner with "PDDL" and its three functions, and passes that to ScanRun. A template parameterised on the functions would also work, but a plain record keeps the header simple. The record has to outlive the run, and a file-scope const does. The shared version has to build the same error text from the name, so the PDDL message doesn't change. The function pointer types must match the lexer's declared signatures. Other readers that copy this guard should probably switch to the shared one. Tests should check that a normal parse still works, that the handle is null and the arena empty after a parse that throws, and what the error says when init fails.